When a process that took tasks dies, `take` and `queue_task_done` can work from a stale unfinished-task count. Looking up the caller's own task entry may reap dead entries and lower that count, but the count was already read. The counters that get written back are then wrong, and task_done can succeed or fail when it should not. Both paths need to use the count as it stands after any reaping.

In `take`, `unfinished` is loaded from `s.unfinished` before `l.own_entry()` runs. In `queue_task_done` the order is the same: the zero check, then the entry lookup. Finding our own entry can reap entries left by dead processes, and that reaping decrements `s.unfinished`. So in `take` both `unfinished_after` and the counters written back come from a value that may be too high. In `queue_task_done`, the `TooManyTaskDone` guard can pass on a count that reaping has just taken to zero.

The fix is to read `s.unfinished` again after `own_entry()` has run, with a comment on why the order matters. In `queue_task_done` I keep a cheap early zero check before the lookup, so a plain over-call returns `TooManyTaskDone` without scanning entries. I also recheck after the lookup, since reaping can drive the count to zero there. The other fix would be to reap up front in a separate step. That splits the lookup's logic, whereas reordering the reads is local.

A test should take tasks in one process, kill it, then have a second process call task_done more times than the live count allows. The call past the post-reap count must get `TooManyTaskDone`. A drain-mode take after such a death should leave `unfinished` consistent with what reaping left.